The test fixture's control factory only knows buttons, labels, scrollbars and panels, so skins containing list boxes, list box items or combo boxes cannot build real controls in tests. Tests need these classes registered so skin loading can exercise them like the production factory.

The test fixture sets up m_factory by registering a fixed set of class names: LScrollbar, LPanel, "Framework.ScrollChannel" mapped to LPanel::Create, plus the button and label classes included above. The production class table now points "Framework.ListBox", "Framework.listboxNoScroll", "Framework.ListBoxItem", "Framework.OverlayButton", "Framework.ComboBox" and "Framework.ComboTextBox" at the new LListBox, LListBoxItem and LComboBox creators instead of LStandInControl. The fixture never registers those classes, so a skin whose SubControl elements use them probably cannot resolve them to real controls.

I register each new type under its own ClassName, following the existing LScrollbar and LPanel pattern, and add the three headers. I keep this short list rather than mirroring the full 35-entry table, so tests stay focused. The aliases (listboxNoScroll, ComboTextBox, OverlayButton) are left unregistered unless a test needs them, unlike ScrollChannel. Tests should confirm a skin with list box, item and combo box SubControls loads them as those concrete types.